The test for deleting a scheduled entry and the recent movements seeds genMovimientosFrecuentes with a hand-picked row ID for the recurring entry that probably clashes with rows the shared test data now provides. It should keep checking the recent-movements menu without depending on that ID.

DeletingAScheduledEntryAndRecentMovements inserts three frequent movements, IDs 12, 5 and 9, into genMovimientosFrecuentes. Only ID 5 has a non-NULL MFrRecurrencia. The test then sets host->frecuentes.recientes to "12,5,9" and expects CargarMenuRecientes to return two items, with 12 first. The likely problem is that the seed data the fixtures share now includes ID 5 as well, so the insert collides or the test reads the wrong row. That is an inference. I still need to confirm which IDs the seeds actually use.

The smallest fix is to move the recurring entry to an ID nothing else uses, 6 with the name 'Seis', and to change the recientes string to match. The test keeps its shape and keeps checking the same thing: the entry with a recurrence should drop out and leave two items, with 12 first. Building the IDs at run time would be more robust, but it is more than this one test needs. The FrecuentesTest agenda update goes with this change. It now filters on AMFIDMovimiento <> 2 rather than = 1, which suggests the seeded agenda rows changed too.